With a link key set, encrypted connections do not behave like plain ones toward the owner. The ciphertext skips the send queue, so the queue limit does not apply to it, and QueuedBytes leaves out what is still waiting. A reader also cannot tell where one of the peer's writes ended. Encrypted traffic should wait in the same queue as plain bytes, under the same limit and with the same ENOBUFS failure. QueuedBytes should count it, and a read event should be able to say when its bytes end at one of the peer's writes. Code that sizes or frames its traffic needs this.

Today the encrypted link sits on a filter that talks to the socket itself. Through its own BIO it calls SocketCalls::Send and Receive, it runs in partial-write mode, and it keeps its own write state. So in TCustomWinSocket, ReadReady and WriteReady for a TLS connection go straight to ReadLink and WriteLink and bypass sendQueue_. Teardown has to flush the filter and then shut it down, as a separate path from the plain queue flush. An FD_CLOSE during the handshake fails the link, and every other one tears it down. None of this counts against the queue limit, and QueuedBytes only reports sendQueue_.Bytes().

I want the engine to produce ciphertext into memory and nothing more, and I want that ciphertext put into sendQueue_. I could keep the socket BIO and add a byte count next to it, but then there would be two buffers, two limits and two flush paths to keep in agreement. With one queue, WriteReady becomes the same for both kinds of connection: flush the queue, then fire skWrite. The one exception is a handshake still in progress. The owner has not yet had skConnect then, so it must not hear skWrite either. QueuedBytes adds what the engine keeps, meaning plaintext written before the handshake and anything not yet sealed into records. Writing in slices of whole records means only the last record of a write is short. That is how the reading side can tell that a write ended there.

Some failure handling has to move. A send that fails with a real error, not would-block, during the handshake means the peer went away, and it should go to FailLink so that RefusalSink hears of it, not to FailTransfer. That check belongs in FlushQueue now, where the send actually happens, and not in the FD_CLOSE case. FD_CLOSE on an encrypted socket gets its own handler, CloseLink, which probably still decrypts what arrived before the close and then tears the connection down. In Teardown, Shutdown only queues the close_notify, so a single flush of sendQueue_ sends the remaining data with the goodbye last, and then the socket closes.

The checks of whether a handle is still our socket are scattered, and they do not agree. OpenStep tests both for InvalidSocket and for a replaced socket, ListenStep only for a replaced one, and ReadReady, WriteReady and Teardown each write it their own way. I am putting this into a single OnSocket(handle) test and asking it after every handler that the code goes on from. The new FD_CLOSE and WriteReady paths need it too, because a notification can carry a socket closed since, and a handler can close or replace the socket.

Beyond this file, the header changes: it includes TlsEngine, QueuedBytes counts what the engine keeps, and it gains Encrypted, ReadEndsAtPeerWrite and OnSocket. ReadLink returns whether it told the owner something, and there is a helper for taking in ciphertext. The filter source moves over to the engine without its socket BIO. The loopback test peer gains an Encrypt mode, so tests can speak the link from the other end.

Tests should show the following. Encrypted sends count against the queue limit and fail with ENOBUFS the way plain ones do. QueuedBytes includes bytes written before the handshake completes. No skWrite fires before skConnect. A peer that drops during the handshake yields skDisconnect and a refusal. On close, queued data arrives before the close_notify. ReadEndsAtPeerWrite is true at the end of a peer's write and always false on a plain connection. A handler that closes the socket in skConnecting or skListen stops the connect or listen.